The search-and-replace dialog code still depends on the main shell window's class. It reaches the story parts, their captions, the scratch draft box, the search and replace menu items, and the window to activate, all through the shell window. As a result the editor code cannot be built or tested apart from the shell. The dialog should go on working as it does now: it marks and unmarks parts, searches all parts, titles its tabs from the menu texts, and is parented to the story window. It should reach these controls without knowing about the shell window.

Right now every piece of this file that touches the window goes through MainWindow(), which hands back the frmQuillbox, and that is why it includes the shell's frm_quillbox header. Part(k), StoryEmpty and Form_Load read MainWindow().TextBox. MarkPart and UnmarkPart bold or unbold MainWindow().lblTextBox[k]. cmdSearchAll_Click borrows MainWindow().rtfDraft as its scratch box. cmdFollowing_Click calls MainWindow().activateWindow() after a hit. ShowSearchDialog binds a local frmQuillbox reference so it can parent the dialog and copy the text of mnuSearchText and mnuReplaceText onto the tab strip. None of this code needs the whole window class. It only needs a handful of controls, yet it pulls in the shell header.

Neighbouring editor files are moving off the same dependency. They now get the story controls through StoryUi() from editor/story_controls.h and the menu actions through MenusUi() from core/window_menus.h. The paragraph-marks toggle and the text-change handler already read TextBox, rtfDraft and the mnu* actions that way. I'll follow the same pattern here and not invent a second one. The story accessors cover TextBox, lblTextBox and rtfDraft. For activation and for the dialog's parent I'll use StoryWindow(), which is probably a QWidget pointer to the window that hosts the story. Passing the dialog a narrower interface as parameters would also work. But the callers here are Qt slots and free helpers such as Part(k), and threading references through them would touch far more code for nothing.

In ShowSearchDialog I'll drop the local frmQuillbox reference. The new frmSearch gets StoryWindow() as its parent, and the two tab texts come from MenusUi().mnuSearchText and MenusUi().mnuReplaceText. The include of shell/frm_quillbox.h goes, and core/window_menus.h and editor/story_controls.h come in. I also need to confirm that nothing else in this file still names a frmQuillbox member. That means the parts of the file outside what I'm editing, such as the replace handlers and RemoveHighlight. Any leftover use will surface as a compile error once the include is gone.

There are edge cases. theSearchWindow is a QPointer and the dialog is created once, so its parent is fixed when it is first built. If StoryWindow() can return null early in startup, the dialog would become top-level, which differs from today. I expect it to be set by the time a user can open search, but I should check. The call in cmdFollowing_Click dereferences the pointer directly, and with the old reference it could not be null. That is fine while the story window outlives the dialog, which the parenting makes sure of. The lambda in StoryEmpty and the loop in Form_Load iterate the container from StoryUi() just as they did the window's member. That assumes it is the same array of RichTextBox pointers, which the other files' use of StoryUi().TextBox[index] suggests.

Behaviour should not change at all. The same boxes get the same colours, bold captions and hide-selection settings. The search runs over the same draft box, and the tab captions keep the menu texts with a colon appended for the search label. Whatever wires StoryUi, MenusUi and StoryWindow to the real widgets lives elsewhere, and it must be in place before the search dialog is opened.

A test should build this file without the shell, register fake story controls and menu actions, and check four things. ShowSearchDialog should title its tabs from the registered menu texts and parent the dialog to the registered story window. MarkPart and UnmarkPart should toggle the caption's bold font and the box's hide-selection flag. cmdSearchAll_Click should count matches across all kStoryPartCount parts while leaving gStoryModified as it found it.